Two failures need fixing. If the keyboard disappears during a transfer, the session keeps using the dead command channel, so reconnecting never recovers. The listener also misreads input reports when it is unknown whether the interface numbers its reports. Both should just work.

Today the session does its own transfer work through the private readSections and waitForAck. A transfer that finds the device gone has no single place to record that. openChannels only closes and reopens the command channel when m_commandGone is set, or when the listener has stopped and reports deviceGone. So a gone outcome has to set m_commandGone, under the command lock. I'll route every transfer result through one finish step that does this. The section reading and ack waiting probably move into the shared transfer code behind an ack-waiter abstraction. A test should check that a Gone outcome followed by openChannels reopens the command channel.

On framing, the single leadingReportId flag can't express the case where hidapi drops the id of an unnumbered report but keeps a real one. So framing becomes present, absent, or decided by length: a 4-byte report carries its id, a 3-byte one doesn't. openChannels can start the listener when the listen channel is already open but the listener isn't running. In that case the channel choice is recomputed but not used to reopen the listen channel, so the framing must be remembered with the channel. Tests should check both report lengths under ByLength, and that the restarted listener gets the stored framing.